When a server's settings file is also reachable under a second name through a hard link, saving settings from the app replaces the file with a new one. That splits the link: the user's other copy keeps the old settings, and the server file loses its original inode. Saving also fails outright when the server's folder lets the user edit the file but not create new files there, or when the folder is sticky and someone else owns it. In both cases a user's own server files should be updated where they are, so that every name sees the new text. A write that is cut short must leave the old text whole. The app's own private files must still be replaced as they are today.

Today replace_file always writes a temporary file next to the target and renames it over the target. When the link mode is follow, it first resolves symlinks to the real destination, and it copies the replaced file's owner and mode onto the temporary file. This keeps the file whole across crashes. For a regular file with several hard links, though, the rename only rebinds this one name, so the other names keep the old inode and the old text. The same approach needs two things from the folder: permission to add a name, and permission to rename over the existing name. A folder the user cannot add to returns EACCES or EPERM from open with O_EXCL. A sticky folder returns the same from rename when the user does not own the file. Either way the user gets an error even though they could write the file directly.

For the user's files I'll fall back to rewriting the file in place. I define "user's file" as follow mode plus an existing regular file, which is what replaced_file_owner reports. I take the in-place path in three cases: st_nlink is above one, creating the temporary file is refused, or the rename is refused. To tell "refused" apart from other failures, create_temporary has to return the raw errno instead of formatted text. The caller then formats the text itself. A small folder_refused helper checks for EACCES or EPERM.

The alternative would be to always rewrite in place. I won't, because the temp-and-rename path is what keeps the file whole across a crash, and it stays the default. The app's own files, opened with follow off, must never go in place. A hard link planted at the account file would otherwise let a write reach whatever file the other name points to.

The in-place rewrite opens the file with O_RDWR, O_NOFOLLOW and O_NONBLOCK. It checks that the file is still a plain file using plain_file_error, then takes flock LOCK_EX so other writers that also lock take turns with it. It then reads the current text. I'll pull the read loop out of read_text_file_now into a read_all helper so both paths share it. Next it seeks to the start, writes, truncates to the new size and fsyncs. If any of those steps fails, for example EFBIG from a size limit or ENOSPC, it writes the old text back the same way and reports the first error. The rollback can itself fail on a full disk. Even so, the old text is never longer than what was already stored there, so restoring it is the best option available. Closing the descriptor releases the lock. Owner and mode are untouched, because the inode is the same one.

Other code needs to change too. The server-file writer should prefix errors with the file name, since they end up on a console far from the file. The existing test expectations then become "Couldn't write server.properties: File too large". The bungeecord config rewrite probably wants to report which port the proxy keeps when the write fails, and to skip the write when nothing changed. That has to be checked against its callers.

Tests should cover three things. First, a hard-linked server.properties with mode 0604 and umask 022 gets the merged text under both names, stays equivalent to its link, keeps mode 0604, and leaves no stray temporary file. Second, a file size limit that cuts the write short leaves the old text under both names and returns the prefixed "File too large" error. Third, replace_file on the app's own file that is hard-linked to a victim replaces only its own name, and the victim keeps "keep".